Planet events are sent thousands of times per update during a launch, so the sending code reuses one event object per trigger. Today that reuse store belongs to the thread, not to the playfield. A reused event keeps pointing at the planet that last sent it, so planets and their data stay alive after they are gone, even across playfield teardown and replacement. Two playfields on one thread also share the store. The event manager's trigger lookup buffer is per-thread too. Reuse should stay allocation-free but belong to the playfield and keep nothing alive.

Right now triggerPlanetEvent keeps a thread_local array of eight slots. Each slot pairs a trigger pointer with a shared_ptr to a TEventSimple. It finds the slot for the trigger, or the first empty one, and falls back to a fresh event once all eight are taken by other triggers. TEventSimple::Recycle refills the event in place. The code then triggers a copy named sent, so a listener that sends the same event again sees the slot in use and gets a new one. The catch is that the slot keeps the event for as long as the thread lives, with its sender still set. That pins a planet, and through it whatever it holds, past the playfield's life. It also makes thread-exit destruction order matter and mixes events from different playfields. The thread_local key buffer in TEventManager::findList is the same per-thread pattern and should move to a member of the manager.

I want the playfield (TSpace) to own one spare per trigger, so its lifetime matches the things it refers to. While the event is being sent I take it out of the slot. A reentrant send then finds an empty slot and builds its own event, which is simpler than keeping a second reference. After Trigger I put it back only under three conditions: the slot came from a playfield, Space() still returns that same playfield, and use_count is one, meaning no listener kept it. Before storing it I clear _sender so the spare keeps no planet alive. With no Space() there is no slot, and every send makes a new event.

Tests should check several things. Repeated sends of one trigger reuse a single event. A listener that keeps the event sees its data unchanged by later sends. A listener that sends the same event inside its handler works. The planet is freed after a send. Replacing the playfield during a send puts nothing into the new one.